The program's command line has no way to ask for usage help or the version. Typing `--help`, `-h` or `--version` is silently ignored, like any unknown word. These switches should be recognised wherever they appear, even next to other switches, so people can find out how to use the program and which build they have.

Today `parseCommandLine` fills in a home folder, an address and a single `Request` (such as `NewMemo` or `Broadcast`). Anything it does not know leaves the request as `Request::None`. A switch that needs a value but has none is ignored. Help and version are not really requests to a running instance, so I would rather not squeeze them into the `Request` enum. If I did, `--help --quit` would have to pick one and could drop the help. I plan to record them as separate booleans, `help` and `version`, so they stay set whatever other switches come along. After parsing, the caller can print the text and exit early. That caller code still needs a look.

The subtle case is a value-taking switch. In `--home --help`, the token after `--home` has to be read as the folder's name, not as a switch. Otherwise the meaning of a path would depend on its spelling. The test should pin down these cases:
- `--version` comes through after `--home /h`.
- Both `-h` and `--help` set help.
- `--help` still registers next to `--quit`.
- `--help` used as `--home`'s value does not set help.